Once the terminal view has taken in enough text, it drops its oldest lines by moving into a new window. That new window lands at the bottom of its siblings. In the log view this puts it under the status bar, so the newest lines and the caret can be hidden. The view should keep its place among its siblings and keep showing the end of what came in. Scroll bars must still repaint correctly once painting comes back on.

Most of the fix belongs to the rich edit's carry-over. When the window is destroyed it records the sibling above it, and when the window is restored it puts the new window back under that sibling. This file's part is the repaint after writing. It happens in two places. PaintTerminal turns WM_SETREDRAW back on and calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. TerminalRefreshProc does the same without RDW_UPDATENOW. The comment explaining why RDW_FRAME is needed sits only at the first call. I want one small file-local helper, RefreshFrame, that carries the erase/frame/invalidate flags and that explanation, so the two paths cannot drift apart. Where an immediate paint is wanted, it becomes an explicit follow-up.

PaintTerminal times the repaint to set fTerminalPaintGap, so it still has to paint synchronously. It calls RefreshFrame and then UpdateWindow, which paints at once if anything is invalid. The timer path only invalidates and lets the paint come later, as before. The rich edit's Restore keeps its own RedrawWindow with the same three flags, so I leave that alone. The test fixture should give the view both scroll bars and fixed bounds, and the test should add a status bar as an overlapped sibling. It should then check that the view is still above the bar after the swap. After more floods, it should check that the caret's row still lies within the client rectangle.